The helpers that hand a program-made object to the fake engine, and then release the reference the engine got, currently live only inside one unit test file's anonymous namespace. Other unit tests, such as the new browser-control tests, need the same behaviour. These helpers should be shared test support, not copied into each file.

Today Give and Drop sit in an anonymous namespace in one test file. Give casts what EngineDataFromInterface returns for a CefRefPtr to the engine-side structure S. Drop calls that structure's base.release on itself, the way the engine releases the reference it received. Other tests now need to play the engine's side for program objects too. I could copy the helpers into each test, but copies would drift. The fake-engine header already holds FakeEngineObject, the engine-made counterpart, so I'm moving both templates into that header. It then needs to include cef_base_ref_counted.h, probably for EngineDataFromInterface and CefRefPtr.

Once the helpers are in the header, I take them out of the original file. If they stayed, they would clash with the header versions, or at least make calls ambiguous. That file should also include the header, which it probably already does. Nothing changes in behaviour, so the proof is that the existing tests still build and pass unchanged. A test could also check that Drop returns the result of release, so a final Drop reports the object's deletion.